The fuzz-checking macro in this header no longer matches the project's formatting now that the line width has been widened. Running the formatter realigns its line continuations. The header should be brought in line so formatting stays consistent and format checks report nothing.

`FUZZ_CHECK` is a multi-line macro. It tests the condition, prints "broken promise at" with the file, line and the message through `QString(what).toLocal8Bit()`, then calls `std::abort()`. Its trailing backslashes are padded out to one column, which the formatter probably ties to the column limit. With the wider limit, that column moves four places to the right. The fuzz sources that use the macro are being rewrapped to the same wider width, and the other edits being made alongside this are laid out that way too. So this is purely layout: the condition, message, abort and `do { } while (false)` wrapper stay as they are.

I only re-pad the spaces before each backslash and leave the tokens alone. Each backslash must stay the last character on its line with nothing after it. Otherwise the macro ends early and every fuzzer using it fails to build. To verify, I check that the formatter reports no changes for this header and that the fuzz targets still compile and run.